Several source and test files do not match the project's formatter style. Lines run past the column limit and one test include sits out of sorted order. In the Geist graph reader tests, long expected `describe()` strings, table rows and fault lambdas each sit on a single long line. A formatter check would flag these files, and the lines are awkward to read and review. Bring these files in line with the configured format. Behaviour must not change: every expected string, fault row and test outcome has to stay exactly as it is.

The test file checks how Geist graphs are read. `all_opcode_types()` pairs raw opcode data with the expected single-line `describe()` text. `full_graph()` builds a graph with variables, all opcode types and joints. `FaultsGiveTheirErrors` walks a table of rows, each holding a name, a graph mutation, a byte patch and the `IoErrorKind` it expects. Many of these rows sit on one line that runs well past the column limit the rest of the code keeps to. The "unknown type" row even puts a two-statement lambda on one line. The include block also lists `src/tests/geist/geist_test_values.hpp` before the `src/tests/fixtures/...` headers, which breaks the sorted order. The same drift appears in the reader's `OPCODE_TYPES` table, its UTF-8 lead-byte length ternary, and other tests.

This is probably because the code was written by hand and never put through the formatter. Nothing is broken at runtime. The problem is that a format check would fail, and later edits will produce noisy reformatting when someone finally runs the tool.

I'll run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file. I could fence the long expected strings with formatter-off markers or turn them into raw literals, but that adds exceptions and changes how the expected text is written. Letting the tool split the string literals keeps them as ordinary adjacent literals. Some of its splits look odd, such as "6.0, " and "114, " on fragments of their own, but I'll leave them rather than fight the tool.

The main thing to watch is that the split literals join back to the same bytes. Adjacent literal concatenation does that as long as every space stays on one side of each break. I'll check the Foot, PositionFromSpace, PositionToSpace, Twist and multi-line Constant3 strings closely, since that is where the text is split mid-sentence. The brace-initialised rows in `full_graph()` only gain line breaks, so their values and order stay the same.

When the "unknown type" lambda is expanded into a block, both assignments must stay in the same order: `type_hash` first, then `type_record_hash`. In the fault rows, only the line breaks between fields change; names, offsets such as 76, 40, 52 and 0, patched values and expected kinds stay the same. Moving the `geist_test_values.hpp` include to its sorted place should be harmless, assuming that header pulls in what it needs. I should still build to confirm it does not depend on the fixture headers coming first. The same include move applies to the asset test file.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. The opcode `describe()` comparisons, the multi-line form check, each fault row, and the truncation loop expecting `UnexpectedEof` at every length together show that no expected string or byte patch shifted. Running the formatter in check mode afterwards should report these files as clean.